The phone-book generator and its shared constants call the per-user phone book "personal", while the screens label it マイ電話帳 and the rest of the code (record writers such as PutMyRecord, the MyEntry test struct) already calls it "my". Readers have to translate between two names for one thing, which makes searching and reviewing harder. The whole code base should use one name, "My", for this book. The page generator's output must not change at all: same page names, titles, field names, number ranges and index links.

Right now the page generator builds the マイ電話帳 pages with PersonalPage, driven by kPersonalFirstNumber (980) and kPersonalEntries (20) locally, plus kPersonalPageCount (6) and kFirstPersonalPosition (101) from the shared header. Each page covers two storage positions starting at kFirstPersonalPosition + 2 * (page - 1), and each position gets a table of rows for short numbers from 980 up to, but not including, 980 + 20. The index page references the same count and first position, and the kinds table in main the same count. Nothing is wrong with the behaviour; the problem is only that "Personal" sits beside "My" for the same concept.

I rename every Personal identifier to My in place: PersonalPage becomes MyPage, the two local constants become kMyFirstNumber and kMyEntries, and the shared ones become kMyPageCount and kFirstMyPosition. I keep every value, the "17tel" page prefix, the format strings and the loop bounds exactly as they are, so the generated HTML stays the same. I prefer a plain rename over, say, adding aliases for the old names, because aliases would keep both vocabularies alive, which is the very thing I want to end.

The header, the title code that indexes kPersonalRanges, and the data-file kind kDataFilePersonalBooks used by the tests all carry the old name too, so they have to move together or the build breaks; any other users of these names still need a look. The test file already has its own array that I intend to call kMyEntries, the same name as my local constant here; they live in separate files, but I should check that neither sits in a shared header or a namespace where they would clash. The fixture file name "personal.qbdat" and the header comment about "personal-book page" are text, not identifiers, and I can leave them for now.

Since this is a rename only, the useful check is that the generator's output is byte-identical before and after, in particular the 17tel pages and the index links built from PageTitleText, and that the existing data-file tests still pass with the renamed kind.